When two test results arrive less than 500 ms apart, their lamp pulses overlap, and the lamps end up wrong. Ending one pulse can switch off another slot's lamp while that lamp is still mid-pulse. Ending the other pulse can turn back on a lamp whose pulse has already ended, and leave it lit for good. This happens on both the PCI and the ISA boards. Each pulse should only ever put out its own lamp. A lamp that was already lit before any pulse began should stay lit. The operators read pass and fail from these lamps, so they must be right.

Right now `BeginLampPulse` takes a snapshot of the whole lamp word in `pulse.before`. On ISA that is the pass or fail port byte, and on PCI it is the 16-bit `DORead` of the lamp card. It then writes that snapshot with one bit set. `EndLampPulse` writes the snapshot back whole. With one pulse at a time that works. With two overlapping pulses it breaks. The first pulse's snapshot lacks the second lamp, so ending it kills the second lamp early. The second pulse's snapshot includes the first lamp, so ending it relights the first lamp, which then stays on.

The cause is that a pulse restores state that does not belong to it. I could try to patch the restore by masking the snapshot with the pulse's own bit. That still goes wrong when the same lamp is pulsed twice. The first end would put the lamp out while the second pulse still wants it lit. So I want each pulse to carry only which lamp it drives: bit for pass, bit + 8 for fail. That matches the PCI layout and lets ISA pick its port from the lamp number. The board keeps a count of running pulses per lamp. It also keeps a record of whether each lamp was lit before the first of those pulses began. A helper `SetLamp` does a read-modify-write of a single bit on either board type and returns the lamp's previous state. Begin uses that return value only when the count goes from zero to one.

On the edge cases: an end for a lamp with no running pulse, or with an out-of-range lamp, does nothing. An end that leaves the count above zero leaves the lamp lit. If the ISA port is unreachable at the end, the count still drops but the port is not touched. A lamp that was lit before the pulses began is restored lit rather than switched off. A failed begin (handset gone, or ISA unreachable) returns nothing and never counts.

Beyond the source, the header needs the new `LampPulse` shape, the counters, the lit-before word and a lamp count. Whatever schedules the 500 ms end probably copies the pulse by value and should keep working, but I'll check the callers for uses of `port` or `before`.

The test should run table cases on both PCI and ISA. Each case starts from a preset lamp state, begins and ends pulses in a given order, and checks the full 16-bit lamp state after every step, with pass lamps in the low byte and fail lamps in the high byte. The cases are: two pass slots ended in order; a pass and a fail ended in reverse order; one lamp pulsed twice; and lamps lit beforehand that must survive. Inputs are set to 0xFF so every handset counts as present. The test needs `<optional>` and `<string>`.